Writing a region to a block-based bitmap output misbehaves when the region is shorter than one block of rows, for example a small image or a thin strip. The row-step calculation can trip an assertion or act undefined. Such regions should simply be written in a single pass.

In put, when band_rows_ is zero and block_bytes_ is positive, I size the row step as the number of rows of width w that fit in band_bytes, rounded down to a multiple of block_rows_. I then pass that to std::clamp with block_rows_ as the low bound and h as the high bound. std::clamp requires low ≤ high, so any h below block_rows_ breaks that precondition. Debug builds may assert, and otherwise the behavior is undefined.

I replace the clamp with an explicit order: first raise the rounded fit to at least block_rows_, then cap it with std::min against h. The cap now always wins, so a short region gets step equal to h and the loop runs once. I also compute fit as uint32_t to match the other operands. That narrowing from the 64-bit quotient needs a check against the range band_bytes can take. A test should cover h below block_rows_, h exactly block_rows_, and a wide w where fit rounds to zero, which should give one block per step.